The pre-parse check on saved plugin state only refuses text that ends partway through a character reference. JUCE's XML parser also reads the name of an unknown entity that begins with '<' as markup of its own. So a state block with a bare '&' followed by markup gets through the check and is handed to JUCE. Such blocks, and any '&' that is not a predefined entity or a complete character reference, should be refused before JUCE sees them. Valid references must still load.

Today `hasUnclosedCharacterReference` searches for "&#", skips an optional 'x' or 'X', and fails the block only when letters or digits run all the way to the end of the text. It pays no attention to a lone '&' or an unknown entity name. A block like "<m>&<c>&#x;" therefore passes, and JUCE parses the entity name "<c>" as markup. Rather than guess at every name JUCE might misread, I'll turn the check around into an allow-list. Every '&' must start one of the five predefined entities (&amp; &quot; &apos; &lt; &gt;) or a character reference that has at least one digit and ends in ';'. The digits are decimal for "&#" and hex for "&#x" or "&#X". I'll also cap the digit count at 12 decimal or 8 hex so absurd lengths are refused too. The function becomes `hasOnlyWellFormedReferences`, with its sense flipped at the call site, and the header comment needs to say what is now refused.

The tests should pin down several cases. The markup-named entity is refused, and so are an unknown entity like "&zero;" and a lone "a & b". A value that uses all five entities plus "&#48;", "&#x30;" and "&#X3a;" still restores vlEnable to 0. That last case replaces the old single character-reference row.